Error events are raised with a bare magic number 2 for the severity, here and in other files that each keep their own local constant or literal. The error severity should be named once, in one shared place, and used everywhere, so the meaning stays clear and consistent.

In the task database check, when the upgrade has already run and the layout is still old, the code calls modGlobal_ShowEventMessage with a literal 2 as the event type. Other callers in the client do the same thing through their own local constants, such as kErrorEvent, kEventError and kError. All of them are worth 2, but nothing ties them together, and a reader of this call cannot tell that 2 means error.

I will include the shared event log header and pass common::EventError in place of the literal. I am not adding another local constant, because that would repeat the scattered definitions this work is meant to remove. The message text, the blank arguments and the return of TaskDbCheckResult::EndClient all stay as they are.

The other callers need the same swap. I still need to check that common::EventError has the value 2 and a type that converts to the short parameter. A test should confirm that this path still logs an event at error severity and still ends the client.